The menu-assembly, tab and promotions test environments all inherit from the order-reception test environment, even though they only need the store database. Tests for other areas should get a store-database base of their own, so they no longer depend on the order tests.

Right now AmbienteMontagem derives from AmbienteRecepcao, which comes from orders/ReceberPedidoAmbienteTest.h. It uses only the store database from it. SetUp calls the parent, then creates the printing tables and fields on BancoMatriz() from sql::PrintingSchema(). TearDown closes matriz_ before handing off to the parent. AmbienteComandas and AmbientePromocoes lean on the reception environment in the same way. So changing the reception fixture ripples into tests that have nothing to do with reception.

My plan is to move the shared store setup into AmbienteLoja in support/AmbienteLoja.h and have these environments derive from it. The reception fixture moves under cart/, the tab helpers move to tabs/, and the fiscal files move to fiscal/ and support/. Any call that really is about reception goes with it. That includes the promotions' Carrinho helper, which moves to a cart-specific fixture. I still need to check that BancoMatriz, ExecutarPassosEsquema, Sql and AlterarConfig now live on AmbienteLoja. I also need to check that SetUp and TearDown keep their order, so matriz_ is still closed before the base tears down. The existing menu-assembly tests should pass unchanged. That shows the printing schema still gets created on the new base.